A scroll box never scrolls to controls placed by their bounds outside its visible area, so they are clipped and cannot be reached. The box should grow its scrollable area to cover such controls. Aligned controls should still fill the box and never cause scrolling.

TScrollBox puts a content widget into a QScrollArea with setWidgetResizable(true), so the content simply follows the box's size. Nothing tracks where bound-placed children sit, so a child at y 400 in a shorter box is cut off. I want to keep the resizable content so aligned children still follow the box. To force scrolling, I will raise the content's minimum size to cover the non-aligned children.

I will install an event filter on the content, and through ChildAdded on each widget child. When a child moves, resizes, is shown or hidden, or changes a dynamic property, I recompute the extent. I include DynamicPropertyChange because alignment is probably stored as a property. The extent skips hidden, window and aligned children and uses right()+1 and bottom()+1. The layout test should pin a panel at (10, 400, 50, 20) to a 60×420 minimum. Separately, I am rewrapping one long expectation in the focus test, with no change in behaviour.